The table engine's public types still use the old prefixed naming: a T on value and record types (TTableRow, TValue, TTableDef, TSqliteConnection, TRepairReport…) and an E on the exception (ETableEngineError). The rest of the codebase has moved to plain names, so callers mix two styles, and the header comments still point at names that are on their way out. I want the table-file API and its neighbours to use the plain style throughout, with no change in behaviour, so the engine reads like the rest of the project.

Today this header declares the table-file API in the prefixed style: TTableRow holding a rowid and a vector of TValue, TOpenedTableFile pairing a TSqliteConnection with a format number, and TRepairReport. The free functions (OpenTableFile, WriteTableFile, ReadTableRows, UpgradeTableFile, RepairTableFile, DiagnoseTableDamage) and the statement helpers shared with the table class take a TTableDef, a TSqliteConnection or a TSqliteStatement. The comments name ETableEngineError as what gets thrown. Nothing is wrong in behaviour; the problem is only the names.

The awkward part is the exception. The plain name I want for it, TableError, is already taken by the enum of error codes that the implementation files use as TableError::ReadFailed, TableError::BadValue, TableError::HeaderCorrupt and so on. So the codes have to move to TableErrorCode first, and the exception class ETableEngineError becomes TableError. Its header changes name with it, so the includes of the old TableEngineError.h become includes of TableError.h. Every throw site changes both the class and the enum qualifier at once, for example in ReadWholeFile and in Field::Refuse, and IsCorruptionCode compares against TableErrorCode values.

For the value types I am choosing TableValue, TableDate and TableDateTime and not bare Value, Date and DateTime. Field already has a Value() member and AsDate/AsDateTime accessors, and bare Date or Value would be far too generic inside the namespace. TTable and TField become Table and Field, TDatabase becomes Database, and the SQLite wrappers become SqliteConnection and SqliteStatement. I could leave using-aliases for the old names to soften the change, but that keeps two spellings alive indefinitely, and the point is to have one. Since every user is inside the project, renaming the callers in the same step is the cleaner route.

Things that are easy to miss: the defaulted operator== on the row struct names its own type twice and has to follow the rename, or it won't compile. The comments matter too, both "Throws ETableEngineError" and "other fields are not repaired: ETableEngineError", plus "Statement pieces shared with TTable". Continuation lines of the longer declarations were aligned under the opening parenthesis. Now that the names are shorter, that alignment will probably shift, so I'll let the formatter settle it rather than hand-align. The Text.h helper header is also moving from app to base, so the includes in the table sources change as part of this.

Beyond this header, the table-file implementation, the table class and its header, the database class, the value and definition headers, the SQLite wrapper, the salvage code and any tests all need the same renames. I should search the whole project for the old identifiers, and for TableError:: qualifiers in particular. A leftover one might still compile against the new class name in some unexpected way, or fail in a confusing way, and both should be fixed. I also still need to check the local helper functions like DateOfDayNumber and DateTimeOfSeconds, which return the date types.

For testing there is no new behaviour to pin down. What matters is that the existing table tests build against the new names unchanged in substance and still pass. That covers row round-trips through WriteTableFile and ReadTableRows with rowids kept, row equality through the defaulted operator==, upgrade from the older format, repair reports, and each damage code coming out of DiagnoseTableDamage as the returned int matching a TableErrorCode value. If any test catches the exception by type, it must catch the renamed class, which also confirms the rename reached the throw sites.